Two tests of the limited-deque thread pool executor each build the same hand-written `before_hand_over` hook. The hook holds the consumer at its first hand-over until the test releases it, and then lets later hand-overs pass. The copies are nearly identical: the only difference is that the inner-pool-refusal test also turns on process-exiting once it is released. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, reusable way to express "pause at the first hand-over, optionally do something on release" across these tests, with no change in what they check.

Right now `AnEntryOnItsWayToAWorkerIsDroppedWhenTh...` and `AnInnerPoolThatRefusesWorkShutsThePoolDown` each declare local `Event taken, go` and a `std::atomic<int> hand_overs{0}`. Each passes a lambda capturing by reference as `before_hand_over`. That lambda returns at once unless `hand_overs++` was zero. On the first call it sets `taken`, blocks on `go.wait()`, and, in the second test only, calls `set_process_exiting(true)`. The tests then wait on `taken`, submit entries 2 and 3, and release with `go.set()`.

I'll move this into a small struct near `Journal` in the test file. It holds `taken`, `go`, an optional `std::function<void()> then`, and the counter, plus a `seam()` that returns a lambda capturing `this`. The second test sets `then` to the process-exiting call before building the pool. I prefer this over a free helper taking an extra callback argument because the tests need to reach `taken` and `go` by name afterwards. A struct gives them those fields directly, and `hold.taken` / `hold.go` read clearly at the call sites.

Lifetime and ordering need care. The lambda captures `this`, so the struct must outlive the pool. I declare `hold` before `pool` in both tests, so it is destroyed after the pool. `then` has to be assigned before the hook from `seam()` can run, which happens at the earliest on the first submit. Since I set it before constructing the pool, it is only read after being written. It runs on the consumer thread right after `go.wait()` returns, which matches the old placement of `set_process_exiting(true)`. The counter stays atomic because the hook runs on the consumer thread while the test thread owns the struct. The struct is not copyable because of the atomic, and that is fine since it is only used in place.

No production code needs to change. The tests should keep pinning down exactly what they did before. In the shutdown test, an entry held mid-hand-over plus the two queued behind it all reach the drop callback, so `dropped_ids()` reaches size 3, with either value of `cancel_futures`. In the refusal test, once the inner pool refuses, all three are dropped as well. Other tests in the file may copy the same pattern, and they probably deserve a look to see whether they should use the struct too.